The area-7 global `tower_scroll` has a misleading name. It is described as the vertical scroll of a tower backdrop, but it actually measures how far the rising floor has come toward the roof of the last boss's shaft. It drives the crush check, reaching the roof, the later rise, and the debris timing. Anyone reading the arena script, the tests or a state dump is steered wrong by it. Please give the variable a name and a state description that say what it measures. Behaviour must not change: same values, same thresholds, same reset points.

Today `tower_scroll` is a float global that `init_globals` and `reset_area7` set to 0.0f, and that the final-form carrier also clears when its wait runs out. In the arena script, `floor_rises_to_roof` adds `k_roof_step` to it only while the truncated speed is 7. Past `k_crush_at` it crushes players outside the gap, and past `k_roof_reached_at` it sets area_progress to 21. `floor_keeps_rising` adds to it on every update and moves to step 23 past `k_roof_passed_at`. `falling_debris` also reads it, letting debris start in step 20 once it passes `k_debris_under_roof`. None of that is a backdrop scroll. The state dump nevertheless describes the field as "vertical scroll of the area-7 tower backdrop", which is wrong next to the real backdrop fields (`arena_backdrop_scroll` and the y1–y3 offsets).

The problem is only the name. The tests already talk about "the roof counts from 7 on" and keep the value in a local called `roof`, so the concept has a clear meaning that the identifier hides. I want to rename the variable to `arena_roof_distance`, in line with its neighbour `arena_lift_distance`. The state-field description should say it measures how far the floor has come up to the roof of the last boss's shaft. I considered keeping the old name and adding a comment. That would leave the state key "tower_scroll" in every JSON dump and scene log, where the misreading actually happens, so a real rename is better.

The rename has to reach every use at once, or the build breaks. That means the declaration, `init_globals`, `reset_area7`, the arena steps, `falling_debris`, and the carrier's reset. It also means the string uses: the `kStateFields` entry, the `kStateKeys` list that tests compare against, and the scene-log reader that pulls the field by name with `f(...)`. The scene-log reader is the easy one to miss. A stale string there would fail only at run time, when the lookup finds nothing, and would not break the build. I'll search the project for the old string to catch any other readers, such as scripts or saved fixtures. Anything stored under the old key needs a look too.

While I'm in the declarations, `area7_layer_offset_1..4` and `boss_7_event` sit beside the area-7 flags. I still need to search the whole project for any reads or writes of them. If nothing uses them, I'll drop their declarations and their reset in `init_globals`, since dead globals near this code add to the confusion the rename is meant to clear up.

The edge cases are about keeping behaviour the same, not new logic. The value must still be reset at frame one of either stage, in `reset_area7`, and by the carrier. The speed-7 gate has to stay exactly on `trunc_to_int(speed) == 7`. The thresholds keep their meaning with strict greater-than comparisons. No constants change.

The tests only need the identifier updated, and their numbers stay as they are. The arena tests fix those numbers. The roof stays at 0 while the speed is below 7, and gains 21 over three updates at speed 7. From 2989 it moves to 2989+14 over the roof-reaching update. It goes from 3183 to 3190 in one update and stops changing once step 23 stands. Debris is timed against the roof value. The script test checks that frame one clears it from 7.0f back to 0.0f. Because the numbers match the old ones exactly, these tests show the rename is purely a rename, and the `kStateKeys` comparison shows the dump key changed consistently.